Several test files each carry their own private copy of the same small file-reading helper, and the writer tests also keep their own copy of a directory-listing helper. I want them to share one definition in the test support code, so the copies stop drifting apart and new tests can reuse it.

This conformance test file defines its own ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t> built from an istreambuf_iterator. The writer tests have the same helper under the name ReadFile, taking an fs::path and returning their Bytes alias. They also have a FolderEntries member that walks the directory and returns the filenames sorted. I will move these into a shared testing header, files.h, next to corpus.h. Each caller will then pull in the helpers it uses with using testing::ReadBytes and, where needed, using testing::FolderNames.

In this file I only need to include files.h, add the using declaration, and delete the local ReadBytes. The call sites keep working unchanged. The shared ReadBytes has to accept both a std::string and an fs::path. Its return type has to match the vector<uint8_t> this file expects and compare equal to Bytes, so I should check that Bytes is the same type. Once the local copy is gone, this file may no longer use <fstream> or <iterator>, so its includes need a look. No new test is needed: the existing conformance and writer tests already exercise the moved helpers.